The unit error text in the window's information bar reads "Error:Timeout", with no space after the prefix and no word on which unit failed. On a DNC line with several units, the operator needs to see which unit an error, a send or a receive belongs to. The operator also needs a clear message when a receive stores no file because nothing arrived. All of these texts must come from the translated strings.

Today unitErrorText just joins the translated kErrorPrefix and the description, so the test expects "Error:Timeout". I want the prefix and the text separated by a space. When a unit number above zero is given, the description should be wrapped in a translated "Ferix %1: %2" style pattern, so the result is "Error: Ferix 3: Timeout". The unit has to be an optional argument, probably defaulting to 0 in the header, so that existing single-unit callers keep their meaning. I also need texts for sending and receiving per unit, and one for a receive that stored nothing, each built from a translated pattern with placeholders.

I fill the %1 and %2 placeholders in a single pass, not with repeated find-and-replace. A file name such as "P%2.WTX" must come through unchanged, and a second replace could rewrite a placeholder that arrived inside an inserted value. Using one helper for both one-value and two-value patterns also needs a default second value, which is declared in the header. The new string ids need entries in every language table, and the callers that report unit errors and transfers need a look so they pass the unit. Tests should pin down the spaced prefix, the unit form, and a name containing "%2" staying literal.